When a stage edit in the table view cannot be saved, the stage and its results keep the edited values in memory. They then no longer match the study's files, and the dialog closes so the typed input is lost. A refused save should restore the earlier values and leave the editor open, so the operator can retry or cancel. A study that may not be changed should say so before anything is typed.

Today ActionEditExecute runs the editor and checks mayChange only after the dialog is accepted. It then writes the duration, parameters, comment, per-stage arrays, recomputed maxima and ST values straight into the stage and the result set, and calls saveStudy. If saveStudy fails, it just returns. The in-memory study then holds edits the files do not, and the editor is already gone. I move the mayChange check in front of the dialog. The writes go into a storeAccepted callback, so the editor can stay open when the save fails.

The stage can be copied by value. The result set has no ready snapshot, so I add keepValues, which walks getFirstResultName and getNextResultName and keeps each single value and array. putBack writes them back. It replaces whole vectors, so an array that setPerStage lengthened gets its old length back. Recomputed maxima are single values, so they are restored too. putBack only touches names it kept. Whether setPerStage can create a new result name still needs a look. A test should make the save fail, then check that the values equal the kept ones and that the dialog is still open.